Two things go wrong today. Closing the window quietly loses settings that were edited into the settings sheet without a configuration. "比较" also leaves the name box empty when a pane shows a workbook but its box is blank. The close should ask whether to keep those settings as a new configuration, drop them, or cancel. Compare should fill in the box for such a pane.

Today closeEvent only calls ConfirmDiscard, which asks about changed panes and the configuration. Settings edited in the settings sheet with no configuration loaded (state_.ConId empty, settingsModified_ set) have no configuration to be saved into, so the close just drops them. I'll add ConfirmClose. It runs ConfirmDiscard first. Then, in the same Guard style, it asks kAskKeepSetup with save, discard or cancel, where save is the default and cancel is the escape. Save goes through Configs().SaveAsNewConfig(), which asks for a name. Cancel, or a save that doesn't happen, returns false. closeEvent then calls it instead of ConfirmDiscard.

For Compare, a new configuration keeps the panes as they are, and a box can also be emptied by hand. Either way a pane can show a workbook while its name box is empty. The run compares that workbook, so I'll add a private NameShownFiles that Compare calls early. For each pane with an empty box, a non-empty loadedFile_ and loadedSheet_ of 0 or more, it fills FileName, SheetNo and Label from what is loaded. A box that already has text stays as it is. Tests should check that a filled box is untouched, that a pane with nothing loaded stays empty, and that cancelling at the close keeps the window open.